When a cut starts at the very beginning of a plain line and ends past the next list item's marker, the marker reappears before the caret on the next frame. Pasting the cut straight back then gives the item a second marker, so "Notes / body line / - item two" does not return as it was. The note shown after a restart is wrong too. A cut followed by a paste should give back the original note, both live and after reopening.

Today, after such a cut, what is left of the item ("m two") sits on the first line. Its characters still carry the item's kind, and the line takes its kind from its first characters, so the bullet comes back at the next pump. The paste then adds a second marker. The randomized kinds test even skips this case: kinds_break_step returns nullopt when the cut starts at a.start and ends past b's marker. I want to decide this before the cut happens. kind_kept_by_cut records the first line's kind when the selection starts exactly at a marker-less line's start and ends inside a later line that has a marker of a different kind. After the clipboard output, line_at_caret_as retags the remaining line to that kind with the same content spans, so the marker stays cut.

A few edge cases matter. The selection may end exactly at the end of the last line. The later line may have no marker, or be of the same kind. In the latter two cases nothing should be kept. I also need to lift the exclusion in kinds_break_step. I'll add a fixed test for "Notes\nbody line\n- item two": the cut gives "Notes\nm two", the paste gives the start back with "\u2022 item two" shown, and the same text is shown after a restart.